The VekTool test fixture carries a one-off helper for counting the files in its temporary directory. It is used only by the refusal test, inside a platform-conditional block, and it narrows the count to int. I want the fixture slimmer, while that test still checks that exactly four entries remain.

Right now `Files()` is a fixture member that returns `std::distance` over a `fs::directory_iterator` as an `int`. Its only caller is the final assertion in `RefusalsSayWhyAndTouchNothing`, which sits inside a preprocessor block that ends in `#endif`. So on some builds the helper probably has no caller at all. The `int` return type also silently converts the iterator distance, which is a signed difference type and may be wider than `int`. That conversion could draw a warning under stricter flags. A general-purpose fixture method for a single local check is more surface than it earns.

I'll drop the member and write the same expression directly in the `EXPECT_EQ`, comparing against 4. That keeps the count at its native type and lets gtest compare it with the literal. The comment "those, and nothing else" stays on the assertion. What is tested does not change: after each refused command, the directory holds only the input, the hard link, the symlink and the fifo. Nothing else in this file should need to change, though it is worth checking that nothing else calls `Files()`.